The Unihan index build cannot be stopped once it starts. On a large Unihan database file the user has to wait for it to finish. It is wanted that the user can cancel the build, and that a cancelled build leaves the previous index in place. Failures should also say why they happened, not only show the generic "Unknown error" text.

Today BuildUnihanIndex reports through a bare ok flag and a message. It writes to a temporary file and renames it into place only when the index is complete. On a failure it removes the temporary file and returns kUnihanFailedMessage, but it catches only IoError and discards the reason. The callbacks give progress and a message pump but no way to ask for a stop. The other builders (the .idx builder, the DSL converter, the duplicate scan and save) are moving to a shared Outcome and CancelPoll from base/result.h. I'll have this header use the same types rather than add a Unihan-only cancelled flag, so callers can handle every long job the same way.

I'll add a cancelRequested poll to UnihanBuildCallbacks. It is checked once per line, in the loop after processMessages, so a click that message pump delivers is seen at once. On cancel the builder closes and deletes the temporary file, sets records to 0, marks the outcome cancelled and gives a dedicated cancellation message. The old index is never touched. The catch widens to all exceptions and puts the reason in the detail. Tests should pin three things: cancelling on the first poll leaves an existing index byte-identical with no temporary file left behind, records is 0, and a forced read error yields the failure message with a non-empty detail. Callers that read ok or message need updating.